The render, replay and survey tools each declare their own logging fields (level, config, quiet), and render and replay also declare their own picture size, size table and colour fields. Each tool then wires these up to the command line separately. Options that every tool takes should be declared once and shared. That keeps their defaults and help consistent across tools and stops them drifting apart.

Today the render Options struct holds its own logLevel (default "fatal"), logConfig, quiet, width 800, height 600, sizesFile and colours. ReplayOptions repeats the same fields with 640×480. SurveyOptions repeats the three logging fields. The parser in RenderOptions.cpp hand-rolls --size, --sizes and --colors and passes each logging field separately to AddLogAndReadingOptions. I plan to have Options inherit from shared LogOptions and PictureOptions structs in CommonOptions.h. Keeping the render default of 800×600 then needs a constructor that hands those dimensions to PictureOptions, so it can't rely on member initialisers. Using inheritance rather than a nested member leaves most field accesses unchanged as options.X. It also lets the shared helpers take options directly, as both LogOptions and PictureOptions.

The rest of render's options (source, outputDir, maneuver, format, odLine) stay where they are. The parser should probably drop its local size and colour strings and its own includes of Colours.h and CommonOptions.h, since the header now brings in CommonOptions.h. Tests should check that render still defaults to 800×600 and replay to 640×480. They should also check that the log level still defaults to "fatal", that an unknown --log-level gives a usage error, and that --size, --sizes and --colors still parse.